The tag-manager hit dispatcher sends stored hits whenever the network is reachable, even when neither the endpoints file nor the app has named a tag-manager server. In that case the only address available is a built-in default, so hits can go to a place nobody chose. The wanted behaviour is this: with only the built-in server, no dispatch timer runs, a dispatch sends nothing, and the hits stay in the store until a server is configured. The dispatcher's tests also need updating so they keep exercising real sends.

Today the dispatcher's canDispatch only asks whether the network is reachable and whether the store holds hits. canScheduleDispatch builds on it, and initialDispatch arms a delayed timer once the store is open. Nothing checks whether a server was ever configured. The tag-manager side is gaining a configured check through ZAVEndpoints, which rests on plat::Endpoints::isConfigured. That check counts only the file and app overrides, not defaults. Putting it inside canDispatch means every path that dispatches or schedules sees it. A separate guard in initialDispatch keeps the delayed timer from being armed at all. Leaving the hits in the store, rather than dropping them, lets them go out once a server is named.

This test file has to change as well. Its hits name their own URL (sendHitToUrl with the loopback address), so up to now the tests never needed a configured endpoint. With the new gate they would all quietly send nothing. So SetUp points the tag-manager server endpoint at the loopback server, and TearDown resets the shared endpoints table next to resetInstance so no state leaks between tests.

The new test clears the table, forces reachability to reachable, and sends a hit. After draining, it must pin down four things: timerInterval is empty; after advancing the clock by 300 and draining, dispatchOnce returns kNoData; the server sees zero requests; and exactly one hit stays stored. Forcing reachability matters because otherwise "nothing sent" could simply mean the network was down.